The line-counting paths in the position code (going to a line, finding a position's line number, counting lines above a position, counting all lines) reach the text store's shared state through a global accessor deep inside the source-reading layer. That layer now takes the state record explicitly, including its file operations and read-ahead cache, so the counting callers must pass it along. The goal is that a line walk runs against one explicit state record, the same one its read-ahead stream uses, and not against whatever the global hands back. Behaviour should otherwise be unchanged.

Right now count_block(b, buf, stream) calls store_count_unread(b, buf, stream), and the walks in pos_goto_line, pos_line_number and pos_count_lines each build a SourceStream with no arguments. Underneath, read_source used to fetch its read-ahead through a read_ahead() helper that went to text_state().load.read_ahead, and read_fully went to text_file_io(). The source layer now takes a TextState& and uses ts.io and ts.load.read_ahead. store_count_unread and store_load_file take the record as their first argument, and SourceStream is built from one. So this file no longer compiles as it is. The real point is that the state should be named once at the top of a walk and not fetched again at every level.

I'll add a TextState& parameter at the front of count_block and pass it to store_count_unread. In the three walks that use a stream, I'll bind TextState& ts = text_state() once, build SourceStream stream(ts), and hand the same ts to every count_block call. That way the stream and the direct counts can't end up on different records. pos_count_above has no stream and counts under a budget, so a plain count_block(text_state(), b, buf) is enough there. I could push TextState& further out into the pos_* signatures, but that would touch every caller of pos_goto_line and the others. For now the global accessor stays at this boundary, one step up from where it was, and a later pass can lift it further.

The edge case I care about is that the stream and count_block share state. The stream reads windows ahead, and read_source drops its read-ahead whenever the stamp differs from buf->source_stamp. If the two paths went through different records, the walk would still work but would read twice or lose the cache. Binding one reference per walk prevents that. The early returns stay as they are: pos_line_number still sets pos->line to -1 and returns 0 in its mode check, and a non-zero rc from count_block still goes straight back to the caller. None of the loop logic changes.

Elsewhere, anything else that calls count_block or store_count_unread, or builds a SourceStream by default, has to pass a record. The store tests already call store_count_unread(text_state(), …) and SourceStream stream(text_state()). I still need to check that the header declarations match the new count_block default argument and that no other translation unit calls count_block.

For tests, the existing SourceStreamTest check that streamed and plain counts give the same chain still covers the counting itself. I'd also like a test that goes to a line and asks for a line number on a loaded multi-block file with unknown counts. It should expect the same line numbers as before and a clean store_check, so we know the counting in this file still agrees with the plain path.